When a zoom box is dragged on the plot's data view, a user handler can free the view or the whole plot. This can happen in the before-zoom-box handler or in any axis's range handler that the zoom sets off. Today the zoom code goes on and touches the view or plot after that. Callers also cannot tell whether the view survived the fan-out across the axes. Zooming should stop cleanly once its object is gone, and callers should learn whether the view outlived the call.

Right now ForAxes takes a shared alive token from AliveToken and loops over the X axes and then the Y axes, checking *alive before each call, all inside plot->WithoutAxisRelays. The return type is void, so a caller cannot tell if the view died partway through. ZoomToRect is worse. It calls Plot()->DoBeforeZoomBox with no guard, then reads cancel and goes into ForAxes. If the handler freed the view, those later steps run on freed memory.

The other call sites already use the Outlives pattern, for example the layout measures and the print steps. I'll use it here instead of the bare token so everything is consistent. ForAxes will return bool: true when there is no plot, otherwise the result of an outer Outlives around the whole relay-suppressed pass. Each axis call gets its own Outlives, and a false result returns out of the lambda, which ends the whole pass. I wrap the per-axis call and not just check afterward because the axis's handlers may free this view or the plot. There is one thing I'm unsure about. When the plot is freed, WithoutAxisRelays probably restores relay state on the way out, so I'll check whether that is safe after a free. In ZoomToRect, DoBeforeZoomBox goes inside Outlives and I return at once if it fails, before cancel is read.

Callers of ForAxes that ignore its result still compile, but I'll look through them to see where the new return value should stop further work. Tests should free the view in a before-zoom-box handler, and free the plot in the first X axis's range handler. In both cases no later axis should be called and nothing should crash. When all axes live, ForAxes should return true.